Importing from a camera misses many real setups. A phone or camera that the desktop mounts over MTP or PTP is never found at all. A USB card reader whose disk lacks the kernel's removable flag is ignored. Meanwhile, anything mounted under /media, including a CD, counts as a camera card. The import should find pictures on actual cards, sticks, cameras and phones, and never on discs or fixed disks.

Right now SystemVolumeProvider marks a volume removable when /sys/block/<disk>/removable reads "1" or when the mount point is under /media or /run/media. The flag is often "0" for USB disks and readers, so those are missed. The mount-point rule counts optical discs and any user-mounted fixed disk as removable. Devices the desktop's virtual file system mounts under /run/user/<uid>/gvfs never appear in QStorageInfo::mountedVolumes(), so phones and PTP cameras are invisible. Instead of piling on more mount-path guesses, I want to judge the disk itself. I'll collect its facts from the canonical /sys/block folder: the removable flag, a "/usb" in the resolved path, an mmcblk name, and an sr name or SCSI type 5. I'll then decide in a pure function that also rejects iso9660 and udf. Keeping that decision apart from the reading lets a test feed fake sysfs trees.

Portable devices need their own marker on Volume, because a phone exposes storages as subfolders, each possibly holding DCIM. So findCameraFolder must change as well. The first non-portable removable drive still decides: its DCIM, or it stops the search over drives. After that the gvfs mtp:* and gphoto2:* mounts get searched, at their root and then in each storage. Tests should pin down that a card wins over a phone, that an empty reader falls through to a phone, and which disk kinds count as camera drives.